In the ClassFolder CSV test, the trailing comment on the feedback-column check is not lined up with the comment on the next line. The file should match the project's formatter output so that format checks pass and later diffs stay free of whitespace noise.

In the test TheCsvHoldsEachAnalysisWithItsChiSquaredMinimumAndEachStuden…, a run of EXPECT lines carries trailing comments. The comment after the check on student[16] sits two spaces after its statement. The comment after the check on rows[Measurements + 2][1] starts further right because that statement is longer. A formatter that aligns consecutive trailing comments, which this project probably runs (clang-format style), wants these two to start in the same column. So the file as it stands is probably flagged as unformatted.

The fix is only to pad the shorter line with spaces so its comment starts where the following one does. I would not shorten or reword the comments, because the goal is the formatter's own output and nothing else. Behaviour does not change: the assertions and their values stay exactly the same. No new test is needed, since the check that matters is that the formatter reports this file as clean.